The host and search sides of the DirectPlay-style session code each carry their own copy of the same UDP receive loop. Each copy has its own buffer size, its own 64-packet cap per call, its own recvfrom call and frame parsing. Only the step of acting on a parsed frame differs. Keeping two copies means a fix or limit change in one is easily missed in the other. The two service routines should share a single way of draining waiting datagrams and dispatching well-formed frames. Behaviour stays as it is: hosts answer matching enumerate requests, and searchers record the sessions they find.

Right now IDirectPlay3A::ServiceHost and ServiceSearch each contain a guard on m_udp being non-negative. Each then reads up to 64 datagrams into a 1100-byte stack buffer, stops when recvfrom returns a negative value, and runs NetReadDatagram to get a frame kind and payload. ServiceHost keeps only Enumerate frames whose decoded application matches m_application, and answers with a SessionInfo datagram sent back to the sender. ServiceSearch keeps SessionInfo frames and passes the decoded info and the sender's address to NoteFound. Everything up to "here is a valid frame from this address" is identical in both.

I'll pull that shared part out into a networking helper, NetReadDatagrams. It takes the socket and a std::function callback that receives the kind, the payload and the sender's sockaddr_in. The helper does the negative-fd check, the 64-iteration bound, the buffer and the framing check. It drops anything that doesn't parse as one of our frames. It belongs beside NetConnectState and the other Net helpers, so the header needs <functional>. I could have given each caller a tiny per-datagram function and left the loop in place. That would still leave the loop itself duplicated, and the loop is where the limits live.

The reply path needs a small adjustment. The old code passed the length that recvfrom filled in to sendto. The callback gets only the sockaddr_in, so the reply now passes sizeof from and a const sockaddr pointer. For IPv4 sockets recvfrom fills exactly a sockaddr_in, so this should make no difference. The lambdas capture by reference. They run synchronously inside the helper, and calling NoteFound or Describe from inside is fine because nothing else touches m_udp at that point.

Edge cases are worth pinning down in a test. A closed socket (fd below zero) should do nothing. The helper should stop after 64 datagrams even if more are queued. Malformed datagrams should never reach the handler. On the host side, an enumerate for a different application should get no reply. On the search side, non-SessionInfo frames should be ignored. A loopback test could send an Enumerate to a host socket and check that a SessionInfo reply arrives, then feed that reply to a searcher and check that NoteFound records the right address.